When a story beginning is dealt into the manuscript at the window's first size, the new idea note it creates can float beside the page, past the window's edge. The user then cannot see the note or its text without scrolling. After the note is created, the whole note should be visible, between the side edges and between the top and bottom panels, so the new idea is immediately readable and editable.

The hazard handling in wkspDocument::hazardHasHappened creates the note and its text. It then folds the undo step into a single entry named as the note's creation, and returns. Nothing moves the view. Notes sit beside the page, so in a small or default-sized window the new note can land outside the visible area. The manuscript view already has scrollForEditor, which takes the event, a bounds rectangle and an editor. Calling it with the note's bounds and the note's editor, right after the undo labelling, brings the note in with the same logic that keeps editors in view elsewhere. That seems better than computing a custom offset here or resizing the window in the test. I still need to check that scrollForEditor handles a rectangle larger than the viewport sensibly.

The test pins down the default-window case. It goes to zone 5 and deals "A" with "The door was open.", then asserts the manuscript has exactly one note. It redraws, maps the note's world bounds to pixels with world2pixRect, and checks the note lies within the widget width. It also checks the note lies vertically between topPanelHeight and the widget height minus botPanelHeight. The redraw before measuring matters so the scroll has taken effect.